The set of signals that end a run is kept in two places. One is the array of numbers that gets blocked, ignored and handled, and the other is a hand-written switch that turns a number into its conventional name for messages. Adding or removing a signal means editing both, and if one is missed, a handled signal gets reported as a bare "signal", or the switch keeps a name for a signal that is no longer handled. I want a single place that defines both the signal and its name, so the list and the reported names cannot drift apart.

Right now `ending_signals` in the header is a plain `constexpr int` array of twelve signals. Four places walk over it: `on_ending_signal` sets each signal to SIG_IGN before cleanup, `EndingSignalsHeld` blocks them with sigprocmask, `install_signal_handlers` installs handlers with all of them in sa_mask, and the header template `install_signal_cleanup` gives each one a message. Separately, `ending_signal_name` has a switch that repeats the same twelve signals with their string names and falls back to "signal". The two lists match today, but nothing enforces that.

I'll change the array's element to a small struct holding the number and the conventional name, written as a string literal next to the number. `ending_signal_name` then becomes a linear search over the table that still returns "signal" for anything not in it, so callers get exactly what they got before. I'm choosing this over a separate parallel name array indexed the same way, because keeping each pair on one line makes a mismatch hard to write. I'm also choosing it over keeping the switch with a static_assert on the count, since that only catches a changed count and not a wrong pairing. The search runs over twelve entries, so its cost doesn't matter. It reads only a constexpr table, so calling it from the signal handler path stays as async-signal-safe as the switch was, assuming it is called there.

Every loop over the table has to move from `int` to reading `.number`: the ignore loop in the handler, the blocking constructor, both loops in `install_signal_handlers`, and the template in the header. Other code elsewhere may also iterate `ending_signals` as ints and needs a look, because it will fail to compile until it does. A test should check that every table entry's number maps back to its own name, that a signal outside the set such as SIGSEGV still yields "signal", and that the handlers are still installed for each listed signal.